There is no way to keep a food diary. A ration can be built and saved under a name, but nothing records, day by day, what was actually eaten, and nothing compares the current ration's calories with a daily norm. Users want a "Дневник питания" window they can open from the ration panel, with a month calendar and per‑day entries, weight and note. They also want a norm they set once, and the main window should show how the current ration compares with it. An older database that cannot take the diary should say so once, not fail silently.

Today the main window connects the ration panel's buttons to the save, compound‑dish, Excel and HTML handlers. In FormCreate it restores the three checkboxes and marks the ration as saved. On the first show it runs ANoEnableExecute. FormClose clears the ration and writes the checkbox state to the ini file. Nothing here knows about a diary or a daily norm, so the ration panel has no way to say how the day compares with a target.

The diary window needs the current ration, a host and the norm dialog. The form setup creates the norm dialog and the diary after the other forms and passes *fMain as the host, so TfMain takes that role. The one host duty I add here is MayReplaceRation(over). If the ration is saved or empty, it may be replaced. If the user answers no to "Сохранить изменения в текущем рационе?", the changes are dropped and it still returns true. Otherwise it runs the save‑as flow and returns fRation.Saved(), so a cancelled save keeps the current ration. I still need to check that this matches what the host interface expects and that TfMain's header declares it.

For the norm line I keep the computation in the main window and give the panel only text through SetNormaText. That keeps the panel unaware of how the norm is stored. The alternative, letting the panel read the norm itself, would tie it to the storage and duplicate the reading that the diary also does. NormaChanged reads the stored norm into fDayNorma and calls ShowNorma. ShowNorma builds NormaLine from the norm and DayKkal of the ration items, or an empty string when the norm is not set, which hides the line. ShowNorma runs whenever the ration emits Changed. NormaChanged runs when the norm dialog reports a change and once at the end of FormCreate, so the line is right from the start. ConnectForms also gets the panel's DnevnikClicked wired to the diary's Open, and the norm dialog's NormaChanged wired to the main window's slot.

Two ordering details matter. First, an older database whose diary tables could not be added should report that once the window is visible. So on the first show I queue ReportFailedUpgrade with a zero‑delay single shot rather than calling it inside showEvent, and the message appears over a shown window. Second, the diary stores what its weight and note fields hold when it closes. So FormClose has to close fDnevnik before clearing the ration, or edits in progress could be lost or saved against an already cleared state.

Outside this file, TfMain's header probably needs fDayNorma, the new methods and the host base. The forms are created before ConnectForms and deleted in reverse. A test should check:
- the norm line is empty with no norm and updates when the ration changes or the norm is edited;
- each branch of MayReplaceRation: saved, empty, declined, saved‑as, and cancelled save‑as;
- the diary's pending field values survive the main window closing;
- the upgrade failure is reported exactly once, on the first show.